When the game is installed, the high-score table that ships with it sits in a shared folder the player should not write to, yet saving a new score still targets that shipped file. The shipped table should keep being read as the starting point, but every save should land in the player's own folder, leaving the shipped table untouched byte for byte.

Right now the score code seems to know only one application folder: LeesScoreBestand reads Data/scores1.dat from it and BewaarScoreBestand writes back to the same place. That works when the game runs from a single writable folder, but an installed game separates the shipped data from the player's data, and with one path the save overwrites the shipped table, or fails outright if that folder is read-only. I want ZetToepassingsMap to accept both a personal folder and a shared folder. With a single argument both should probably point to the same place, so existing tests keep working and the new test can reset with ZetToepassingsMap(map->path()). Reading should prefer the player's own table and fall back to the shared one. Writing always goes to the personal folder.

Edge cases: on the first save the personal folder may have no Data subfolder yet, so it probably has to be created. The temporary file used for the all-or-nothing write should also live in the personal folder, so the disk-full behaviour the next test checks still holds there. The new test fills the shared table with ten empty rows, inserts Noor with 3 and 1, saves, then checks that the shared file is unchanged and that the personal file starts with Noor's row.